The shared test helpers that write a whole file, read a whole file back, and check whether a path exists have names too generic to show that they touch the file system. In tests that also call host fork APIs and encoders, a reader cannot tell at a glance whether a read or an existence check works on a host fork or on a plain file on disk. Rename these helpers so each name says it works on a file, and update every test that uses them. Test behaviour must stay exactly the same.

The BinHex tests here call three helpers throughout: `WriteAll(path, bytes)` to put a plain file on disk, `ReadAll(path)` to read its bytes back, and `Exists(path)` to check that a destination was or was not created. The same helpers appear in the FileModel, MacBinary and damage tests. They sit next to host calls such as `HostOpenDataFork`, `HostSetFinderInfo` and `HostCreateFile`, and next to helpers like `ResourceOf` and `FinderOf` that read one specific part of a Mac file. Beside those, "ReadAll" could mean all forks or the whole archive, and "Exists" could mean a catalog lookup. The names hide the fact that they act only on the plain data file seen by POSIX.

The fix is a rename: `WriteFile`, `ReadFile` and `FileExists`. Each new name says it works on a file, and the three match each other in form. I am not changing what they do. `WriteFile` still writes the given bytes, replacing whatever was there, as the tests expect when they overwrite `in.hqx` over and over in `DecodeCase::Decode` or preload a 100000-byte destination. `ReadFile` still returns an empty string for a missing path. The test that encodes from `dir / "absent"` into `h.hqx` compares the result against "" with the note "nothing written for a missing source", so that behaviour has to stay. `FileExists` keeps its plain existence check, which the sidecar tests rely on when they check `._plain`.

I could keep the old names as aliases so the rename can happen in stages, but that leaves two names for one thing, and the point is to have one clear name. The helper definitions probably live in a shared test support header, so I rename them there once and update every caller in the same change. Any call site I miss then fails to compile instead of lingering. I still need to check that the new names clash with nothing the test files already pull in. `ReadFile` and `WriteFile` are common names on some platforms, but these tests run on POSIX (`stat`, `unlink`, `unar`), and the helpers probably sit in a test namespace. Even so, the header's includes are worth a look.

Every call site moves together: the BinHex encode and decode tests, the `DecodeCase` struct (its `Decode` and `Data` members), the failing-writes test that compares `d1`, `d2`, `e1`, `e2` against the source and the encoded outputs, the FileModel tests, the MacBinary tests including the 63-character long-name case, and the damage fixture's `Whole`, `SetUp` and `Check`. A project-wide search for the three old identifiers as whole words catches anything further. Care is needed with `Exists`, since a substring search would also hit `FileExists` or other names that contain it.

There are no edge cases in behaviour, because nothing in the logic changes. The risk is only textual: a partial rename that leaves one file on the old name, or a slip during editing that changes an argument. I am keeping each expression, path and message string as it is, and changing only the function name.

No new test is needed. The existing suite is the check: it should compile against the renamed helpers, and every assertion should pass as before, including the exact BinHex output, the MacBinary header bytes, the cut-and-keep-type checks on existing destinations, and the live-allocation and open-fork counts in the failing-writes loop. If something that used to pass now fails, the rename changed behaviour somewhere, and I look at that call site first.